In AutoReconnectController, three paths end the current disconnect incident: failing over, reporting that all clusters are unavailable, and resetting. Each one repeats the same five-step teardown. A future fix could land in one copy and miss the others, so the paths would clear different amounts of state. I want all three to share one definition of ending an incident, with each path's current behaviour kept.

Today failOverNow, reportAllClustersUnavailable and reset each do the same things inline. They call cancelReconnectTask, clear m_recentDisconnects, reset m_pendingDuplicate, and set m_incidentIsBeingHandled and m_reconnectSequenceActive to false. What happens afterwards differs. failOverNow emits changed and then runs m_failoverAction if one is set. reportAllClustersUnavailable sets the all-clusters-unavailable alert. reset clears the alert. I'll move the shared five steps into a private helper, declare it in the header just above setAlert, and have each caller use it. I won't fold in emit changed or any alert handling, because each caller still sets its own alert, or none, before emitting, and failOverNow has to emit before it invokes the failover action. noteAttemptRefused also calls cancelReconnectTask, but it doesn't end the incident, so it stays out of this.

One ordering detail matters in reset. It bumps m_duplicateGeneration so that a public-address lookup still in flight is recognised as stale. It currently does this after cancelling the reconnect task. With the helper, the bump comes first and the cancel follows. That should be harmless, since the generation counter probably only guards the lookup's callback, but it needs a quick check.

Tests should confirm that after each of the three entry points nothing is pending: no reconnect task, no recent disconnects, no pending duplicate, and both flags false. They should also confirm the alert ends up in the expected state, changed is emitted, and the failover action still runs after the emit.